When memory is nearly gone, for example under a `ulimit -v` address-space cap, converting sound through the ACM-style conversion calls can end the whole program. The process dies inside the resampler, because the resampler does not check its own allocations. Instead, `acmStreamConvert` should report `MMSYSERR_NOMEM` and leave the stream as it was, so the caller can tell the user memory ran out. The audio wrapper should be able to surface that case. This matters because a long conversion job should fail with a clear error rather than vanish.

Today `Resample` loops over `soxr_process` until the input is consumed or, when flushing, nothing more comes out. It returns void. A soxr error only stops the loop, and any output from that call is discarded. `EndSource` flushes through `Resample`, trims or pads the output to the rounded target length, clears the resampler and resets the frame counters. `acmStreamConvert` calls these and then `Deliver`s. None of this can report a shortage. Worse, soxr does not check its own allocations. If it cannot get memory mid-call, the process ends inside it rather than receiving an error code. So the error path I already have never sees this case.

The fix therefore has to happen before soxr is entered. Wrapping the call or checking soxr's return value cannot help, because the failure never comes back. My plan is to probe ahead of each `Resample` call that there is room for what one call takes, which is under a megabyte for a second of sound. The probe is an anonymous `mmap` of 1 MiB with `PROT_NONE` and `MAP_NORESERVE`, which I `munmap` straight away. That tests address space, which is exactly what `RLIMIT_AS` caps. It also leaves the allocator's state untouched. A trial `malloc`/`free` would instead grow or fragment the heap, and could be served from free lists without proving that new space exists. If the probe fails, `Resample` returns false before touching soxr or `out`.

`Resample` then returns bool. The existing early exits all return true, because a soxr error is still treated as "nothing more" and not as a memory failure. `EndSource` becomes bool as well. It bails out before trimming, clearing or resetting `framesIn`/`framesOut` when the flush cannot run, so a failed end-of-source leaves the counts intact. In `acmStreamConvert`, both the block-aligned path and the end-of-source path return `MMSYSERR_NOMEM` before `Deliver`. Nothing partial reaches the destination. Any output still held from earlier calls also stays held.

One edge case is that the probe is advisory. Space free at probe time could be taken by another thread before soxr allocates. Also, 1 MiB is sized for roughly a second of sound, so a much larger block could still need more. That is acceptable for the callers here, which feed blocks of about that size. The pass-through path without a resampler copies with `work.assign`, which can throw `bad_alloc` normally, so it needs no probe.

Outside this file, the header comment on `acmStreamConvert` should mention `MMSYSERR_NOMEM`. `CPcmConversion` should record when `Open` or `Convert` fails for lack of memory, in an out-of-memory flag, so the job layer can give a specific message. Its callers probably need a look to turn that flag into text.

The test should fork a child and open a 44.1 kHz stereo to 22.05 kHz mono stream. It should prepare a header for one second of source, then set `RLIMIT_AS` to the current address space (read from /proc/self/statm) plus 256 KiB. That leaves room for the call's own output but not for the 1 MiB probe. The child then exits with the result of a block-aligned convert. The parent asserts a normal exit with status `MMSYSERR_NOMEM`, not death by a signal. The test should be skipped under AddressSanitizer, whose shadow memory does not fit an address-space limit.